Writing a calendar out as ICS is slower than it should be when there are many events, and the output must stay byte for byte the same. Most events share their creation second with no other event, yet each one still goes through the full lookup for later events in the same second. Copying the summary text into the alarm's DESCRIPTION line, and converting double-byte CP936 characters to UTF-8, also cost more than needed. The goal is faster export on large calendars with identical files.

Today `IcsUids::LaterInSecond` returns early only when `later_in_second_` is completely empty. Otherwise every event hashes with `SlotOf` and probes the open-addressed table. Nearly all events then find an empty slot after at least one cache miss. I plan to keep a 4096-bit set in `shared_seconds_`, keyed by the low 12 bits of `timeCreate`. `Index` sets a bit for each entry in `later`, and the lookup checks that bit first. A clear bit means the answer is certainly 0. A set bit may be a false positive, because different seconds can share their low bits, but those cases just fall through to the probe as before. The set starts zeroed and bits come only from `later` entries, so an empty table means every bit is clear and the old empty check is no longer needed. I still need to confirm that `Index` runs only once per object, or else clear the bits there. Otherwise a stale bit would lead to probing an empty table.

In `IcsWriter::Add`, the DESCRIPTION value copies earlier bytes of the same buffer. I want fixed 16-byte `memcpy` calls instead of a variable-length `Put`. That works only if two things hold. The buffer must reserve at least 15 bytes of slack past the written text. The source must also sit at least 16 bytes behind the destination, so the chunks never overlap. I need to check both against how room is reserved for the component. `EndLine` still folds the line afterwards, and `at` advances by exactly `value_size`.

Alongside this, `Cp936Characters::Of` should return a const reference, which avoids copying the `Utf8` entry. `PutText` keeps writing 4 bytes, including the length byte, which the next character overwrites. Tests should compare output byte for byte against the current writer. They should cover events in the same second, events whose seconds collide only in the low 12 bits, and summaries of length 0, 1, 16 and 17 as well as long folded ones.